The IMAP mailbox reader and the SMTP sending channel both set up their curl handles with the same block. It passes the login user and password, wiping the local password copy afterwards. It sets the connect, low-speed and server-response waits from one timeout value and turns on verbose logging of the dialogue. The two copies can drift apart. We want this setup to live in one place, so both connections log in, time out and record their conversation the same way.

Today the CasellaCurl constructor sets CURLOPT_USERNAME and CURLOPT_PASSWORD itself. It converts the password to UTF-8 in a local QByteArray and clears it with AzzeraSegreto. It then sets CONNECTTIMEOUT, LOW_SPEED_TIME and SERVER_RESPONSE_TIMEOUT from a.attesa, LOW_SPEED_LIMIT to 1, and the debug callback with &risposta_ as its data, plus VERBOSE. CanaleCurl does the same thing with r.Utente/r.PasswordSmtp, r.AttesaServer and &dialogo_. The only real difference is that SMTP logs in only when a user is set. I'll move the code into two helpers in a shared header, one for access and one for the wait plus the listener. The callback and its data stay parameters because each class has its own ascolta and its own buffer. The empty-user check stays with the SMTP caller rather than going inside the helper, because IMAP always logs in. The helper still has to clear the password copy after curl has copied it. Both files drop their direct Segreti include, and CasellaCurl also drops curl/curl.h. So the new header probably needs to bring in curl itself, and I should check that.

Behaviour should not change, so the existing mailbox and sending tests are the check. The IMAP test needs a dovecot server that only starts as root. It should skip when geteuid() is not 0 instead of failing, so the run stays readable.